The source file for the factor-tree activity window has grown into a catch-all. Besides the activity window itself, it holds the tree surface, the prime panel and the "enter your own numbers" dialog. It also carries private font, label and action helpers that other activity windows duplicate in their own way. Its constructor is one long block, and the geometry arithmetic sits inline in the resize path where nothing can check it. Please tidy this up so each piece can be read, reused and tested on its own. Nothing the pupil sees or does should change.

Today the activity source defines four classes. TFaktorForm draws a tree on a coloured surface, keeps the root centred on resize and moves dragged nodes. FaktorPaneli is a raised, coloured frame that emits CiftTiklandi on a double click. TSayiGetirForm is a dialog that accepts two different integers, each at least 2. The activity window TFaktorItForm is the fourth. On top of these, an anonymous namespace holds Yazi (Arial, pixel size, bold by default) and an Etiket helper that sets font, palette colour and mouse transparency. The constructor builds actions through a local lambda that wraps each trigger in HataSinirinda. It then builds the menu, toolbar, trees, panels, labels and edits in one run. LayoutControls computes every rectangle inline from Govde's width and height.

The trouble is not a bug but entanglement. The three helper classes have no reason to live with the activity. Their declarations already sit in its header, so anything needing a tree surface pulls in the whole activity. The font and colour code is also written again in sibling windows such as the set-element form, each with its own QFont and QPalette boilerplate. I'll give the three classes their own headers and sources; the activity header then just includes them. The local Yazi and Etiket give way to the shared font-family helper and RenkVer. Action creation goes through the base window's Eylem, and the menu and toolbar go through its builders.

I could leave the constructor intact and only swap helpers, but splitting it into command, panel and label setup steps makes the order explicit. The steps are: actions, menu, Govde and toolbar first; then the two trees and their colour signal; then the panels with their drag targets; then labels, edits and the check button; and finally SetCheckMode, LayoutControls and NewProblem. That is the same order as now. For layout, I'll move the arithmetic into a pure function of width and height that returns every rectangle. It has to reproduce the present formulas exactly. Panel height is max(0, (H−150)/3) and tree width is max(0, (W−80)/2), with tree height at 1.5 times panel height and trees at y 50. Panel width is max(0, (W−60)/3), with lefts at 5, pw+15 and 2pw+25, and panels start 50 below the trees. Heading labels sit 22 above the panels and product labels 10 below them. The OBEB/OKEK rows follow, with the edits at x 70 and the button at 215.

Because the trees are created in the constructor and never replaced, the null guard in NewProblem is dead. I'll drop it and state in the header that Tree1 and Tree2 are never null. The product-label colour QColor(0,0,160) becomes a named TRenk constant; since TRenk is probably red-low ordered, 0xA00000 should be that same dark blue. I need to confirm that against RenkQ.

Some things need a look before I trust the shared helpers. Does Eylem still route triggers through HataSinirinda, so a conversion error from "Kendi Sayını Gir" is caught before it unwinds through Qt? Is the F2 shortcut still window-scoped? Does MenuCubugu give the non-bold 14-pixel menu font? And is KomutCubugu's argument order colour then parent? The bold default of the old Yazi must also match the shared one.

For tests, I'd pin the layout function with a few sizes, including a tiny one where the max(0, …) clamps apply, against the old formulas. A test should also check that NewProblem with explicit numbers sets both root values and the panel headings. Finally, the dialog should still reject equal numbers or numbers below 2.